When the controller stops answering, the status line says only "Timeout RS232-Line!" or "Timeout < 36 Bytes", and the operator cannot tell whether the port is closed, the device was unplugged, the frame never went out, or the controller is simply off. Once a device is gone, only the first command reports it; later commands on the same port end quietly or on a bare time-out. A failed send reports nothing. Every failure should say which port and device it concerns and why, and every command on a lost port should keep saying so until the operator picks the port again.

Today `AwaitAnswer` reports a lost device through `RX_Lost_Function` only while `GetInQLen(com)` is not `COM_PORT_NOT_OPEN`. `RX_Lost_Function` closes the port, so the first command after a loss sets the lost-device text and every later one returns `DEVICE_GONE` without saying anything. Whatever status was there before stays on the panel, which may be a success text. The time-out paths each copy a fixed string such as "Timeout-RS-232...", "Timeout - reading firmware info!" or "Timeout RS232-Line!". `SendToController` shows "Transmit Ok!" when the write succeeds and nothing when it fails.

I want one place that explains a failure and for every status text to use it. I will move the text-building out of `RX_Lost_Function` into a `DeviceGoneText(port)` that closes the port and returns "COM1: /dev/ttyUSB0 is gone (why) - advice". The reason comes from `GetComFailureCause`. The advice lives in `lostDeviceAdvice`, because the command line wants its own words in place of "pick it again in the ring". A small `PortName` helper builds the "COMn: device" part, so the lost, short-write and no-answer texts name the port the same way. With `DeviceGoneText` in place, I can drop the not-open guard in `AwaitAnswer` and report the loss on every command until the port is picked again. That means `CloseCom` runs on a port that is already closed, and `GetComFailureCause` is read after the close. I need to check that both are harmless and that the cause survives the close; I expect they are.

Next comes `WriteFailureCause`, which covers the three ways a frame fails to go out. The device is gone, which gives the lost text. The port is not open, which gives "COMn is not open", plus `ComOpenFailureCause` when there is one and a hint to pick a port. Or fewer than `FRAME_BYTES` went out, which gives the count and the system's reason. `nBytesW` can be negative after an error, so I clamp it to zero in the message. When the frame went out whole, the function returns an empty string. `NoAnswerText(text, limit)` puts the old text first, then the write cause if there is one, and otherwise says that nothing came on that port within `limit` seconds and asks whether the controller is powered and on this port. I format `limit` with %g so that 2 prints as "2". Keeping the old time-out words as the prefix leaves them recognisable in logs and tests. The alternative was to rewrite each call site's message by hand, but that would scatter the same three-way reasoning across a dozen spots.

Each time-out site passes its own limit: `LINE_TIMEOUT_S`, `TEACH_TIMEOUT_S`, `GET_TIMEOUT_S` or `BLOCK_TIMEOUT_S`. Otherwise the seconds in the message would not match the wait that actually happened. `SendToController` gains an else branch that shows "Transmit...: " followed by `WriteFailureCause()`.

Outside this file, the header has to declare the new functions and `lostDeviceAdvice`, and it needs `<string>`. `RunLive` should build its time-out through `NoAnswerText` into `szStatus` and show that. `CC_BTNRun` can then hand `szStatus` to `StopRecording` for any ending other than `RUN_STOPPED`, instead of repeating the literal. The command-line side will probably want to set `lostDeviceAdvice` to its own wording.

The tests should fix the exact lost-device text, now with the optional reason, through a shared `gone()` helper. They should check that a run cut short by a lost device never shows the `NoAnswerText` time-out with "2" seconds. The key new test stops the simulator, waits until `ComDeviceGone(com)` reports the loss, and then runs each command in turn. Every one must end on the lost-device text, never on a success text, and the panel values the operator edited must stay as they were.